If the calendar page stays open across midnight, the today frame keeps outlining the previous day. In the new day's month it stays on the old cell, and when the day also moves into a new month it stands on a wrong cell there. The frame should move to the new today once the date has rolled over and the shown month contains it. It should still hide in other months.

Right now Setup passes only the day number into BuildTodayFrame. That function works out the cell once and moves the four edges around it. Later, UpdateTodayFrame asks Now() just to decide visibility, by comparing year and month against FShownDate. It never moves the edges. So if the clock passes midnight on 31 December and the user steps to January, the frame shows, because the month matches, but it still sits at the old cell's coordinates. I plan to pull the edge placement into its own PlaceTodayFrame(cell). I will also remember which date the frame stands on in a new TodayFrameDay member, which starts at 0 before Setup. BuildTodayFrame will take the full TDateTime so it can set that field. UpdateTodayFrame will then move the frame again only when it is visible, already placed, and today's date differs from TodayFrameDay. This keeps Setup's placement as the source and avoids moving the edges on every navigation. I leave the Marker alone.

The test holds a fake clock at 23:59 on 31 December 2025. It checks the top edge's position, then moves the clock to 1 January and clicks RightArrow. It expects the frame to be visible and both TodayTop and TodayLeft to sit on the new cell. Clicking back to December must hide the frame.